A rendered slideshow video can carry music only. Users want to add narration: one or more spoken sound files that start at chosen times in the show. The music should be lowered by an adjustable number of decibels while a voice is heard, so the speech stays clear.

Today SoundSettings holds only the music: the tracks played in turn, the start point, the fades, the crossfade and loop. Empty() means "no tracks", and callers use that to decide whether there is any sound at all. Voices belong with the music because the module mixes them together and ducks the music under them. So I am adding a list of voice entries, each a path in the local 8-bit encoding plus a start in seconds from the show's start, and a duck level that defaults to 12 dB. I am putting that default in a named constant that the struct starts from; the option's help spells out 12 on its own.

I am keeping Empty() to mean "no music" and documenting that voices can still be present. Changing it would break callers that build a music sound only when there are tracks. AudioLength and the writer then have to handle voices separately. AudioLength should measure each voice alone and take the furthest voice end. The writer should pass voices and duck_db through to the module interface. A test should pin down that the music drops by the requested decibels under a voice, including a duck of 0.